When a settings file loads but some of its settings differ in size from the program's own, the message lists the affected settings under "shorter in the file", "longer in the file" and "empty in the file". Within each group they appear in whatever order they were gathered, not in the order the settings are shown for the current device type. Every other message names settings in that listed order, and packing already does. These three lines should follow the same order, so a user can match them against the settings on screen.

Today packRecords collects the left-out ids in a QSet named skipped. It then walks settingIdsInOrder(deviceType) and appends to omitted each id that is in skipped and not yet in omitted. That puts them in type order, but only inside this one function. SizeMismatches::text passes shorter, longer and empty straight to keyTextsOf, so those lines keep their collection order. I want one shared helper that orders a list of ids by a type's listed order. It goes next to settingIdsInOrder and both places call it. That beats copying the loop into text().

The helper has to handle one case the current loop drops: an id the type does not list. The loop in packRecords only iterates settingIdsInOrder, so such an id would silently vanish. In packRecords that probably cannot happen, since wanted comes from DeviceTypesSettings for the same type. In the mismatch message, though, the ids come from a file and are ordered against CurrentDeviceType, so an id that type does not list is possible. I'll append those after the ordered ones, in their own order, and drop duplicates. With the helper taking a QList, skipped can become a QList too. The helper removes duplicates, and the final result still does not depend on set iteration order. The current code skips ids already in omitted; the new `*omitted +=` does not. I should check whether callers ever pass a non-empty omitted.

Tests should cover a few cases. A shuffled list with a duplicate comes back in type order, once each. An id the type lacks lands at the end. The message text lists each group in type order.